When a teacher group is deleted, or when its tables are missing, the group's "不排" (no lessons) cells can stay behind in the time-limit table. Nothing owns them any more, yet they can still reach code that reads time limits. Data maintenance cleans up orphaned limits for teachers, courses and rooms, but not for groups. Deleting a group, or running maintenance, should leave no time-off for a group that no longer exists. Its members should stay as teachers, just without a group. Upgrading the school year must also keep teacher limits, groups and group meetings unchanged.

Today `MaintainData` deletes orphaned `Limittb` rows by kind. A Kind 1 row goes if its code is not in `Coursetb`, Kind 2 if not in `Teachertb`, and Kind 3 if not in `ClassRoomtb`. Kind 4, a teacher group's time-off, has no such clause. A group's meeting cells survive once the group is gone. This happens when the rows were written by hand, or when some path removes the group without its cells.

The fix in maintenance is one more delete for Kind 4, keyed on `TeacherGrouptb`. I can't write a plain `not in (select Code from TeacherGrouptb)` alone, because a database can lack the group and rule tables altogether, and then the statement would fail the whole transaction. I'll guard it with `HasTeacherRuleTables`. When the tables are absent, no group can exist, so every Kind 4 row is an orphan and all of them go. That is simpler than leaving them alone, and it is consistent: nothing could ever own those cells. It means including `TeacherRuleStore.h` in the maintenance code.

One edge case matters. A teacher's code can equal a group's code. Each delete must filter on `Kind = 4`, never on the code alone, or removing group G1 would take away teacher G1's own time-off too. The test sets this up on purpose, with a teacher "G1" next to a group "G1". It checks that the Kind 2 row survives both the group's deletion and the maintenance runs, including the run with the tables dropped.

Deleting a group through `DeleteCodeRecord` with `CodeTable::Group` should do the same for that one group right away. It should remove its Kind 4 cells, clear `groupCode` on its members, and leave their other rules, such as `maxPerDay`, intact. I still need to check that the delete path does all three, and probably extend it if it only removes the `TeacherGrouptb` row. Another group's cells (G2) must stay.

For the school-year upgrade, `UpgradeSchoolYear` moves classes up a grade, so a plan for class "11" becomes "21". Teachers don't change grade. Their `TeacherRule`s (`maxPerDay`, `maxInRow`, `groupCode`), the group record and its name, the group's meeting cells, and the teachers' own Kind 2 limits should all come through unchanged. I'll confirm that the upgrade neither rewrites nor clears the rule and group tables. A regression test is worth having here, because an upgrade that rebuilds tables could easily drop them.

The tests pin down the following. After an upgrade, W still has 4 per day, 2 in a row and group G1. Z keeps 3 in a row. The G1 name is still "语文组". Both G1 cells on day 3 remain, as does W's Kind 2 row, and the plan now points at "21". After deleting G1, the call returns 1. Only G2's Kind 4 row remains, the Kind 2 row remains, and W has no group but still has 4 per day. After a hand-written G9 cell and a maintenance run, only G2 is left. After dropping `TeacherGrouptb` and `TeacherRuletb` and running maintenance, no Kind 4 rows remain and the one Kind 2 row is still there.